Knowledge about each object kind (text, field, shape, line, portal, calendar, image) is spread across the canvas as hand-written switches. The kind decides which edit dialog a double-click opens, what the context menu holds, the default size a click creates, and which save form an object belongs to. Every new kind, or change to one, means finding and editing each switch, and they drift apart. What I want is for each kind to be described once and for the canvas behaviours to read from that description. The visible behaviour must stay the same.

Today EditByKind returns early when there is no current object or when LockCheck says it is locked. Otherwise it switches on current_->ObjectNum(). okText opens EditText, okField opens EditFieldCategory, okShape and okLine open EditPenBrush with 0 and 1, okPortal opens EditPortal and okCalendar opens EditCalendar. Every other kind does nothing. The popup menu builder carries a parallel switch over the same kinds. DefaultSize has its own switch over modes, and DocumentCore::IsSaveFormMember has a switch of its own too. The cause is simple: no single place says what a kind is, so each feature re-lists the kinds.

The other files already point at the fix: a shared kind table (ObjectKinds, FindObjectKind, FindObjectTool) plus a canvas-side entry per kind found with FindCanvasKind. Each entry holds optional menu and edit callbacks. Here EditByKind becomes a lookup. If an entry exists and has an edit callback, it calls that callback on *this. Otherwise it does nothing, which keeps the old default branch. I keep the lock check and the null check ahead of the lookup. A kind with no canvas entry, or an entry with no edit hook, must stay a no-op, like okImage today. I could keep the switch and add table entries only for new kinds, but that leaves two sources of truth, and avoiding that is the whole point.

While I'm in this file I also move the merge/RecordFile.h include into sorted order and wrap two over-long lines. Neither changes behaviour. A test should double-click, or call EditByKind, on each kind and check that the same dialog opens as before, with shape and line still passing 0 and 1 to EditPenBrush. It should also check that a locked object and an image object open nothing.